Three worker requests (firmware update, device selection, discovery) each tear down the thread's connection and link by hand, and only the firmware update checks that those slots exist. Two of them also copy the device's link kind and serial number by hand. Every request should release the device the same way and describe it the same way.

In `MLPUpdateFirmwareRequest::run`, the connection is deleted and then the link, and each slot is set to null, but only when `context->connection` and `context->link` are non-null. `MLPSelectDeviceRequest` and `MLPDiscoverRequest` dereference both slots with no check. The teardown is the same in all three, except for that check. Because the context owns the slots, I want one const member on `MLPWorkerContext` that deletes the connection and then the link, keeping that order. It should skip any slot the context lacks, as the guarded version already does. A second release is harmless, because deleting a null pointer does nothing. The body of that member still needs writing.

`readUnit` and the select request both call `fromRecord` with `opened.address` and then assign `linkKind` and `serial` afterwards. A `fromRecord` overload that takes the opened node covers both callers. Tests should check three things: both slots are null after each request's `run`, the unit can be opened again afterwards, and the node built from a record carries the opened node's address, link kind and serial.